The sources, tests included, are formatted by hand, and inconsistently. Some statements wrap early while others run long. Include blocks follow different orders in different files, with gtest placed before the standard headers in one test and system headers after them in another. Trailing comments are aligned unevenly. Every edit therefore risks reflow noise, and reviews get cluttered with whitespace. I want the whole codebase in one mechanical, reproducible style so that a formatter can be run and checked without ever producing spurious changes. No behaviour or test expectation should change.

Today each file carries whatever wrapping its author chose. In the message decode tests, many expected-failure pairs are split after the input literal even though they would fit on one line. Others run well past that width on a single line. The `Message` header wraps the variant alias and the `requires` clause by hand and puts the one-line `is`/`get` accessors on single lines. The field table code in the protocol source packs the `Name` enumerators several to a line. The client CLI test lists the POSIX headers after the C++ ones, while this test puts gtest above `<cctype>` and friends. None of this is wrong, but no tool reproduces it, so every touch invites drift.

The root cause is that formatting was never delegated to a formatter with a fixed configuration. Fixing files one by one would just produce another hand style. I run the project's formatter over every C++ file with one agreed configuration. That means a wider column limit than the old wrapping, include groups ordered as C system headers, then the C++ standard library, then third-party headers like gtest, then project headers, and short function bodies expanded onto their own lines. Then I accept its output wholesale, including the places where it is less pretty than a human would manage.

Those ugly spots are the main thing to think about. Raw string literals cannot be broken. So where a long `R"(...)"` expectation exceeds the limit, the formatter moves it onto its own line after `EXPECT_EQ(`, and the line stays long. The immediately-invoked lambda that builds the 128 é characters in the PTY id length test ends up indented deep under its concatenation. That is harder to read, but I'd rather not hand-tune it. A formatter-disable block or a named helper would reintroduce exceptions to the rule. The `Name` enum goes one enumerator per line because of its trailing comma. The `NAME_TEXTS` array and the `kinds` table in `NamesAndTagsFollowDeclarationOrder` get column-aligned. All of that is acceptable.

The edge cases I must check are semantic ones hidden in reflow. Adjacent string literal concatenation must keep exactly the same pieces. The `no_daemon` message is re-split around `QUERND_BIN`, and the text has to come out byte-identical. The same goes for the `"Close { id: PtyId(\"" + lambda + "\") }"` expression. Reordering includes is only safe if no header depends on something an earlier include pulled in. Moving `<fcntl.h>` and the other POSIX headers ahead of `<cerrno>` should be harmless. Moving gtest after the standard headers should be too. But I will build every target to be sure. Comment alignment changes, such as on the `PtyIdFault` cases and the `reply` member of the close test's `Case`, touch only whitespace. The stray blank line before `CliUsage` goes away.

Nothing else has to change beyond applying the same run to every file so the style is uniform. Partial application would leave the inconsistency in place. Probably the formatter configuration should also be committed alongside, so the result is reproducible, and that still needs a look.

For verification, the existing suite is the test. Every expectation in decode, encode, debug and the CLI cases must pass untouched, which pins down that the literals are unchanged. A formatter run in check mode over the tree should then report nothing, and running it a second time should leave every file as it is.